When telling a bar of four from a bar of two, the bar finder goes by the harmony alone: it picks four only where chord changes land more on the first beat than the third. A track with no clear harmonic rhythm but a plainly stronger beat every fourth beat, such as a click track or a drum loop with one accented beat in four, is reported as a bar of two. The salience of the beats should count too, so that such tracks come out in four while tracks that only alternate strong and weak beats stay in two.

Today findBars, once the best metre is 2 or 4, overrides that choice with weighed.alternation > kLeastAlternation alone. That value comes from alignHarmony, which returns zero whenever the harmony step between the on-beats and the between-beats is no more than kLeastHarmonyStep. So without audible chord changes the answer is always two, however clearly the salience marks every fourth beat. The per-metre contrast is already computed, so I can compare it directly: contrast[0] for the bar of two against contrast[2] for the bar of four, the same indexing used for places. If only every other beat stands out, the four-beat contrast is 2/3 of the two-beat one; if only every fourth does, it is twice. I put the threshold at the log-scale midpoint, about 1.15, as a new constant with that reasoning in its comment, and choose four if either that ratio holds or the harmony alternation does.

alignHarmony needs a small reordering. It currently rotates place by two whenever mean[2] exceeds mean[0], even if the harmony step then turns out too weak and it returns zero. That was harmless while a zero return meant two, because the bar of two does not care which of the pair is first, but now the salience test can pick four with harmony that says nothing, and a noise-driven rotation would move the downbeats. So I test max(mean[0], mean[2]) - mean[1] against kLeastHarmonyStep first and return before touching place; the test is the same one as before, since after the swap mean[0] is that maximum. Writing it as a negated greater-than keeps NaN means returning zero as before.

Tests should cover a click-like track with one accent in four and flat harmony giving metre 4 with downbeats on the accents, one accented every other beat giving 2, a harmony-only case still giving 4, and weak harmony leaving the places unrotated.